During an event flood the web process's memory grows far more than the shell's or the node's, because every batch of events reaches the page as a freshly built script. Events should instead reach the page as plain data that it takes itself, so a page under a long flood stays within a much tighter memory bound.

Today `event_dispatch_script` turns each event into a `window.__PEXIL_BRIDGE__&&...dispatch(name,payload);` call. The main loop joins these calls and evaluates the result, so the web process compiles a new piece of source for every batch. The flood test's comment says its memory figure is mostly what the collector has yet to free. I could try to make the scripts smaller, but any per-batch source still has to be compiled and collected. A better design is for the page to run one fixed function body and receive the events as JSON. So each event becomes a `[name,payload],` entry built on the calling thread, and `batch_answer` drops the trailing comma and wraps the entries in brackets. An empty batch then gives `[]`.

The name still goes through `json_text`, so a name like `x"],["y` stays inside its string. Malformed UTF-8 should be replaced rather than rejected. The shell must keep each page's ready entries, answer the events command only for a local-origin page and only once, and drop the entries on cancel or when the batch finishes. Tests should parse the joined answer and compare it as JSON, check the empty case, and check that a bad byte becomes U+FFFD. The flood test's web limit can then drop from 1536 to 800 MiB, with a longer run to back the "however long" claim.